The supplier screens assume nothing changes between reading data and writing it, but another workstation can act in between. Copying from a customer who was deleted after the copy dialog opened should say the row is gone and list nothing. Saving a region edit should change the region being edited, even if another row was clicked meanwhile. A region or supplier type that came into use after the delete question was asked should be refused, not deleted. Saving a supplier copied from a customer should store only the licence date actually picked. Tests should pin all of this down.

The partner code already has write-time rechecks: an opening amount is refused once business exists, and a delete is refused when there is business. That work lives in the shared partner functions and in the supplier add and modify paths. `modifySupplier` now reads the old name through `requirePartner` instead of a bare `queryScalar` that returned an empty string for a vanished row. It checks the warehouse only when it changed, and drops `ghs_lwje` from the update when the opening amount is not editable. The customer tests already drive these cases through a scripted other workstation. The supplier tests still trust the snapshot a dialog took when it opened, so I need to extend them.

The cause is the same everywhere. A dialog or question reads rows, the user takes time, and the write acts on what was read rather than on what is there now. I considered refreshing datasets just before each write. That only narrows the window. Rechecking inside the same transaction that writes, and throwing a refusal the UI shows as a box, is what the code already does for partners, so I follow that for the copy dialog, regions and supplier types.

In `CopyFromCustomerAndShortCode` I open the copy dialog and type a filter. Then I delete customer 100001 with `execSql`, as another workstation would, and press F5. I expect the row-gone box, an empty grid, and that Escape leaves nothing written. I am still unsure whether the search itself or the selection path should raise the box; the test fixes the search case. Next I modify the copied supplier "双向伙伴" and set only `ghs_wtrq`. The copy had no licence dates, and saving must not invent the others. So `ghs_wtrq`, `ghs_yyrq`, `ghs_xkrq` and `ghs_wtrrq1` should read "2027-06-30" followed by three empties. The existing checks still hold: one row with that name and no `ghs` ledger rows.

In `RegionListTypesAndSearch` the region edit is the subtle case. The dialog probably writes to whichever dataset row is current at save time. So after typing "其它区域" I move the dataset to "地市区域" before pressing Save. Afterwards "地市区域" must still exist once, and the default region must be "其它区域". The save has to be keyed to the row that was opened for edit, not the cursor.

For deletes I call `deleteZone` and `deleteGhsType` directly, the way the customer test calls `deletePartner`. That stands for the moment after the question was confirmed. First I point the customer "客户用地区" at "其它区域", then expect the in-use refusal "该地区供货商在使用，不能删除！". Next I insert a supplier of type "C级供货商" and expect "该类型供货商在使用，不能删除！". Both helpers need the in-use test moved inside their transaction, ahead of the delete. The region must still exist afterwards. The zone id comes from `jxc_zone` by name so the test does not depend on insertion order.

This file gains the scripted-prompter include for the box expectations. The type-dialog part that follows still needs a look, because that dialog now sees a supplier of type "C级供货商", which changes the data it reads.